When several sounds play at once in the arcade, the mixer adds them sample by sample and holds any sum past the sample range at full scale. Loud overlaps therefore get flattened, which is heard as clicks and harshness, for example when a win tune lands on top of the last reel's knock. Overlapping sounds should never clip. A single sound on its own should come out exactly as recorded, and louder sums should still sound louder.

Right now `Mixer::mix` accumulates the voices into `sum_` and writes each sample with `std::clamp` to the qint16 range. Two full-scale sounds of the same sign give a flat plateau at 32767 or -32768. The existing data-driven test even asserts this with its "two full-scale" rows. Clamping avoids the wrap-around click, but the hard edge of the clamp is audible as a click as well. So the flaw is in the saturation itself.

I'll replace the clamp with a soft limiter. Sums up to a knee pass through unchanged. The knee sits at about one sound's peak, -3 dBFS. Above it, the magnitude bends along a tanh curve toward a ceiling below full scale. The curve's slope at the knee is 1, so the bend doesn't create an edge of its own. I considered simply scaling the whole mix down by the number of voices, but that would change a lone sound's level whenever another starts. The knee keeps single sounds bit-exact. Sign symmetry matters here: the limiter should work on the absolute value and then restore the sign, so -32768 sums are handled the same way as positive ones.

The old full-scale rows no longer hold, so I'll drop them. In their place goes a test that runs a ramp over the whole qint16 range through one, two and three voices. It should check three things. Every output stays under 96% of full scale. The output never decreases as the sum grows, so there is no wrap and no fold. Any sum whose magnitude is at or below the -3 dBFS peak comes out equal to the sum. Separately, the player probably wants a settlement tune delayed until the preceding sounds finish, so the mixer can usefully report how long its current voices still play.